The test for the `reports` command's device listing does not really prove the order of its rows. A newer but rarer crash could come out in the expected place by accident, through timestamps or names. The test should fail whenever recency or name, not the intended rule, decides the order.

After the loop, the test posts one more crash, "plus récent, plus rare", to `crashPath`. It is the newest entry and also the rarest, and the listing should not put it first. The posts probably land within the same millisecond, so the timestamps may tie and some secondary key, likely the text, breaks the tie. A text starting with a lowercase "p" probably sorts after the loop's texts. So if the listing wrongly ordered by recency with a name tie-break, this crash could still land out of the lead, and the test would pass for the wrong reason.

I would rather not touch the timing or add sleeps. Instead I rename the crash so that it starts with "Arrêt". That should put it first by name as well as by recency. Now a listing ruled by recency, or by name after a tie, would put it at the top and break the expected table. I'll add a comment saying why the name was chosen, so nobody "simplifies" it later. The rest of the assertions, which split the `ServiceProcess::run` output into lines, still need a look to make sure they expect this new text.